Stream completion in the NPAPI stream is unreliable. A stream can report its completion twice, or not at all, or with the wrong outcome. If the plug-in closes an open stream partway through, it reports success even though the data is incomplete. A seekable stream that the browser destroys never completes. When the instance goes away before a stream ends, no completion is sent, so anything waiting on that stream keeps itself and the stream alive indefinitely. However a transfer ends, and whoever ends it first, each stream should report exactly one completion with the real outcome, and should then no longer be open.

Completion is currently reported from several places that do not coordinate. `close()` sends a successful `StreamCompletedEvent` whenever the stream is open, then calls `DestroyStream` on the browser. `signalFinished` marks the stream completed, calls `close()`, and then sends its own event with the real outcome. So a failed finish on an open stream probably produces "completed ok" followed by "completed failed". When the plug-in breaks off a transfer, `close()` reports success for data that is not the whole. For a seekable stream, `signalFinished(true)` returns early so the stream stays usable for ranges. The plug-in's `DestroyStream` then routes the browser's end back through `signalFinished`, which returns early again, so the seekable stream never completes. `forgetBrowser` clears everything without completing at all.

I want a single private `complete(success)` that is the only place a completion event is sent. It sets the stream not open and, guarded by `isCompleted()`, sends the event once; any later end finds nothing left to report. The NPN_DestroyStream call moves into its own helper that detaches `m_stream` before calling the host, so `close()` and `signalFinished` share it instead of nesting. To keep a seekable stream's outcome correct when the plug-in closes it later, `signalFinished` records a successful transfer in a flag, and `close()` completes with that flag: success only if the browser already reported the whole transfer done, failure otherwise.

The browser's NPP_DestroyStream needs its own entry point, `signalDestroyed`, rather than reusing `signalFinished`. That is because it must end a seekable stream too. In the plug-in's `DestroyStream`, the attached check and `setStream(nullptr)` go away, and it just calls `signalDestroyed(reason == NPRES_DONE)`. If the plug-in's close has already completed the stream, the guard keeps this a no-op for reporting. `forgetBrowser` calls `complete(false)`, so a stream that was never even opened still ends.

Tests should pin down, across a table of endings, that exactly one event starting with "completed" appears and that it carries the right outcome. The endings to cover are: browser destroy and notify, failures, plug-in close before and after a seekable success, and the instance going away. The existing write-and-close test should now expect one "completed failed".